The remittance import takes the remittance number and the competence from the file's name, yet it accepts a file with any name, which puts a meaningless identifier on the protocol and in the statistics row. A file not named TREG + year + month + ".RVA" should be refused before anything is read, with a message telling the user to rename it. The statistics row should also be committed together with the imported rows, or not at all.

Right now `executa` reads whatever path it is given. It only finds out at the end what identifier the name produced. The check belongs at the entry: seven digits of TREG, a four-digit year, a month from 01 to 12, then ".RVA" with the extension in any case. It should match on the file name only, not on the directory. I'll expose the check and its message in this header next to the other message helpers so the command line and tests can use them. The message should name the file, give an example, and end with the usual "não importado" text. The statistics row also moves inside the transaction, so `estatisticaFalhou` now means nothing was committed, and its comment has to say so.

Other callers that write "remessa.RVA" need a look, probably the export step and the benchmark, which should write and find the real name. Tests should refuse "remessa.RVA", a name one digit short, and months 13 and 00. They should also check that refusal happens before reading and that nothing is committed.